`velmor-cli basemap` hands the product's preview map to cgpsmapper or mkgmap and waits for it with no limit. A compiler that hangs keeps a Makefile or script stuck forever. Pressing Ctrl+C or sending a termination signal does not reliably stop the compiler or clean up after it, and the command does not exit the way a shell expects from an interrupted program. When the compile succeeds, the compiler's warnings never reach the user.

The wanted behaviour: a run has a time limit that the user can set with `--timeout` in seconds, defaulting to an hour. When the limit is reached or the run is interrupted, the compiler is stopped and nothing is replaced. An interrupted run exits the way a shell reports it. Warnings from a successful compile are passed on to stderr. The product file itself must never be written over.

Today `runBasemap` builds a `BasemapJob` from the product, output, system folder, compiler path and wine prefix. It gives `create_basemap` a `BasemapServices` with only the prompter, files, processes and an empty poll, and lets the compiler's output flow to the terminal. Nothing bounds how long the compiler runs, and nothing reacts to SIGINT or SIGTERM. The exit code is simply 0 or 1.

The core is gaining what I need. `BasemapServices` gets a `cancelled` predicate and a `compilerTimeout`, which defaults to one hour. The compiler runs in a process group of its own, inside a per-run work folder below the system folder. `BasemapOutcome` gets `compilerErrors`, the tail of the compiler's error output. The job also gets `productPath`, so the core can refuse to write over the open product; I fill that from `o.product`. Because the compiler sits in its own group, the terminal's Ctrl+C reaches only the CLI. That is deliberate: I catch the signal and let the core stop the whole group and remove its work folder, rather than have the compiler die half-way and leave debris behind.

The handler itself only stores the signal number in a `volatile sig_atomic_t`, which is the one thing a handler may portably do. I install it only while the compiler runs, through the `compilerRunning` hook that takes a bool, and restore SIG_DFL afterwards. That way Ctrl+C during a prompt still ends the program the ordinary way. The `cancelled` lambda just reads the flag. After the run, if the flag is set, I return 128 plus the signal, as a shell reports a command it interrupted. I check this before the status, so an interruption that arrives as the compiler finishes still wins. On success I print `compilerErrors` to stderr, since those are warnings. On failure the core already puts them into its message, so printing them again would duplicate them.

The timeout option is an int in seconds, defaulting to 3600 to match the core's hour. It is checked with `CLI::PositiveNumber`, so zero or a negative value is rejected up front instead of stopping every run at once. It gets converted to `std::chrono::seconds` for the service. Tests should pin down a few things: the work folder is gone after a normal run, and a cancelled or timed-out compiler process is really gone with the target untouched. On the CLI side, `--timeout 0` should be refused, and an interrupted run should exit with 128 plus the signal.